The Qt and Win32 windows each carry their own copy of the same view chores. Each writes the ending note into a documents folder, holds the flow that gets its events, and sends its four buttons' clicks to that flow. The copies already differ: only the Win32 window lets tests choose where the note goes, and only the Qt form echoes the message to the error output. I want one place to own this shared behaviour, so that both windows keep and report the ending note the same way. Each window should supply only what is really its own: where its documents folder is, and anything extra it does once the note is kept. The Qt form's long layout routine should also be easier to follow.

Today TForm1 derives privately from IWindowView and owns its TWindowFlow in flow_. It wires each button to Button1Click through Button4Click by hand. Its KeepMessage prints the text and details to stderr, looks up the documents folder and falls back to the home folder when there is none, calls AppendEndingNote, and prints "(kept in …)" when a note path comes back. TWin32Window does much the same with its own flow_ pointer, an Attach method, a switch over the button IDs, and a note_folder_ override for tests. I'll move the shared part into a common base, TWindowViewBase. It holds the flow pointer, Attach and ButtonClicked, and does the note writing once. Each window then answers only DocumentsFolder() and can react in NoteKept(text, details, note).

In the Qt form the ownership has to stay, but the base now has its own flow_, so the owning pointer becomes owned_flow_. The constructor attaches it. The destructor resets it first and then calls Attach(nullptr), so the base is not left holding a dangling pointer. The flow's comment about closing the stores while the view is whole still applies. The stderr output changes order: it now comes after the note is written, not before. The content is the same, and there is still no "kept in" line when the note path is empty. The Win32 window keeps its Documents lookup in DocumentsFolder. Its test hook for the note folder probably needs to live in the base now, and I still need to check that. At the same time I'll split LayOut into SizeControls and ArrangeControls, with FitLabel4 called last from LayOut. That keeps the old order.

Tests should check that a kept message lands in the folder DocumentsFolder names, that NoteKept receives the note path that was written, and that each of the four buttons reaches its handler in both windows. They should also check that no event reaches the flow once it is detached.